The single-system MIDI probe is exported from its header next to the function that lists the MIDI systems actually present. The output service now walks that list itself, so nothing outside should probe one system on its own. The interface should offer only the list, and the list's contents must not change.

Today `midiSystemPresent` rejects the dummy API. It also rejects ALSA when `snd_seq_open` on "default" fails, and JACK when `jack_client_open` with `JackNoStartServer` returns no client. Anything else counts as present. `presentMidiApis` keeps the compiled APIs that pass this check, in the compiled order. The output service's `search` now calls `presentMidiApis` directly and tries each API in turn. So the per-system probe no longer needs to be public. I drop its declaration from the header and put the probe in an anonymous namespace. That makes it file-local and lets the compiler flag it if it ever becomes unused. Any remaining caller of `midiSystemPresent`, probably the port directory the service stops using, still needs a look, because it will no longer compile.

While I'm making it private, I turn the predicate around into `systemMissing`. Every early return in it is a failure path, and the name now says that, so `presentMidiApis` keeps an API only when `!systemMissing(api)`. The results must stay exactly the same. A test should check that `presentMidiApis` never contains `RTMIDI_DUMMY`, that it keeps the compiled order, and that it leaves out ALSA or JACK when their probes fail.